Undoing the last batch is slow when the undo log is large. Every record's names go through the per-byte file-name decoding even when the whole log is plain UTF-8. The record list grows by repeated reallocation. Undo of a big batch, often tens of thousands of moves, should run noticeably faster. Records must be read exactly as they are today, including names that are not valid UTF-8.

Today ParseUndoLog splits the content into lines and hands each non-blank record line to ParseUndoRecord. That function trims the line, takes the original and moved names, drops relative originals, and passes both names through DecodeFileName. DecodeFileName probably has to look at each name for bytes that are not UTF-8, so that work repeats for every record, twice per line. log.records is appended to without any reserve. My plan is to check the whole content once with isValidUtf8. When it passes, every name is valid UTF-8 and QString::fromUtf8 gives the same result, so I can skip the per-name check. That equivalence rests on DecodeFileName returning plain UTF-8 decoding for valid input, which I still need to confirm.

ParseUndoRecord is public and takes a single line, so it cannot know about the rest of the log. I keep its behaviour by moving the body into an internal parseRecord with an allUtf8 flag. ParseUndoRecord calls it with false, and ParseUndoLog passes the flag it computed. The reserve uses content.count('\n'). That count can overshoot because of header and blank lines, which is harmless. Alongside this, FoldersInTheWay on the undo side gets cheaper by counting folder runs and caching the last lookup, which is why `at` and its callers lose const. Tests should cover two cases. A log that is all UTF-8 must give the same records as before. A log with one invalid name must still decode every record through DecodeFileName, and that includes the valid records as well.